The unit tests for decimal digit generation have grown wide and slow to read. One table of a dozen cases spells every result through a formatting helper, and a separate x87-only test toggles the FPU precision control with inline assembly. We want this section cut down to a short, direct check of the core contract: nineteen digits, eighteen from the scaling rounded half up and then a zero, with the right exponent, and a requested count above 19 held to 19. The tests should stay readable and not multiply cases that matter less.

Today a static helper, Digits, calls DecimalDigits into a buffer of kDecimalDigitsBufferSize + 4. It then builds a string from an optional minus sign, the digits, "e" and the exponent. The test RoundsHalfUpAfterEighteenDigits runs a table through it: ones, a rounding carry, thirds, negative zero, infinity, NaN, denorm_min with n of 0, and n of 40. Under DEMO_X87 a second test switches the control word to 53-bit precision with fldcw, compares the digits with the extended-precision ones, and checks the control word left behind. That is a lot of machinery for one function, and it reads harder than the contract it guards.

I'll replace both with one test, GivesEighteenRoundedDigitsAndAZero. It loops n over 19 and 40 and uses 1234567890123456789.0L, a value whose nineteenth digit shows the half-up rounding after eighteen digits and the trailing zero: the digits must be "1234567890123456790" and the exponent 19. Running it with 40 as well pins the clamp to 19. EXPECT_STREQ on a plain buffer of kDecimalDigitsBufferSize, with .exponent read straight from the result, makes the string helper unnecessary.

I'm knowingly dropping several checks: the negative flag, the special-value encodings for infinity, NaN and negative zero, n of 0, and the x87 precision-control and control-word-restore case. The Text tests just below probably exercise some special values through the text path, but I still need to look at whether any of them reaches the sign or special-value rules; nothing here would catch a change there. The precision-control behaviour no longer has a test in this section. That is a real loss on 32-bit builds and worth keeping in mind. After the cut, FpuControlWord may have no remaining user in this file, so I should check whether it is still used elsewhere.

The same kind of tightening is going on in the text-core, runtime-error and sweep tests: folding repeated expectations into one, merging small tests, and using brace initializers. I'll keep this file's style in line with that. The new test has to pin down exactly three things: the nineteen-character digit string, the exponent of 19, and the same result when n is 40.